Two test files each walk the golden cases with the same hand-written filter to find the story files given to the programs. The copies can drift apart, so the tests could quietly check different files. Both tests should pick stories the same way, from one place.

Today `CheckFixes.TheLineToWriteMendsWhatItIsGivenFor` and `LspServer.DiagnosticsAgreeWithTheCommandLine` each walk `ORLIMAR_GOLDEN_CASES` with `recursive_directory_iterator`. Each keeps a path only if all three of these hold. It ends in `.txt`. Its parent folder is named `stories`. The folder two levels above that parent is named `golden`. This picks the stories each case gives the program and skips the copies the case expects back. The logic is copied word for word, so any change to the layout has to be made twice.

I'll move the walk into the shared test support header as a function that returns the matching paths in a vector. Both tests will loop over that vector. I'll write the condition around the `stories` folder, but it must keep exactly the same meaning: the parent is `stories` and that folder's grandparent is `golden`. The function goes under `#ifdef ORLIMAR_GOLDEN_CASES`, because that macro is probably only defined for some test targets, and the header must still compile without it.

The LSP test file needs to include `support.hpp`. Directory order stays unspecified, as it is now. The tests only count and compare, so order does not matter. To check the move, the `mended` and `compared` counters should still be nonzero, which shows the new lookup finds stories at all.